When the largest change falls within the convergence criterion but the run still counts as not converged, the fit section always says records are left out of the log-likelihood. That is wrong when the results file gives some other reason, such as estimates that are not numbers and so change by 0. The report should state the reason the file gives, so readers are not sent looking for left-out records that are not there.

In fit_section, when `converged` is false but `within` holds, the sentence always ends with the fixed text ", but records are left out of the log-likelihood (see above)." That only fits one cause. The results file can also explain non-convergence itself. One case is estimates that are not numbers, whose change comes out as 0 and so lands within the criterion. I read that reason from the fit's "convergence_reason" text into a new `convergence_note` on Fit. Then I choose the ending in a small helper next to not_converged_advice.

Left-out records take precedence. If `records_left_out > 0`, or the note is empty, the old wording stays, so files without the field read as before. Otherwise the note goes in, passed through escape_html because it is file text placed in HTML. Tests should cover three cases: left-out records with a note present still give the old message; no records and no note give the old message; a note alone gives ", but <escaped note>." including a note with HTML-special characters.